The shell bench prints its figures without saying anything about the machine they were taken on, so there is no way to tell a slow run on a busy or throttled box from a real regression. Like the other benches, it should report the machine's state before it measures.

Right now `main` in the shell bench parses `--quick` and goes straight to work. If `DISPLAY` is unset, it re-launches itself under `xvfb-run -a` so a real window has a display. Nothing it prints says what state the machine was in. The other benches (CTC decoder, unzip, append, capture) are getting the same one-line call into a shared `bench/machine_state.hpp` helper. So I include that header and call `bench::print_machine_state("shell bench")` right after the flag parse, before any measurement. That keeps the report consistent across benches instead of each one growing its own probe.

One edge case: the call sits before the `DISPLAY` check. When the bench re-executes under xvfb-run, the child process prints the state a second time. That seems harmless, and the output of the run that actually measures still carries the report. I still need to confirm that the bench build target links whatever the helper needs. A check only has to show that the label appears in the output before the first figure.